The colour dialog test for CommonDialog only runs with RGB-init switched on, so it never checks where ShowColor starts when that flag is off. Without RGB-init the dialog should open on black, not on the current Color. The test's data also makes it hard to see that Color stores red in the low byte. I want the test to cover the flagless start, to use a choice whose channel order is clear, and to fail cleanly if the modal that appears is not a colour dialog. This protects ported forms that rely on the classic behaviour.

The current test loops over three cases that differ only in whether the dialog is accepted and whether CancelError is set. Flags are fixed to kColorRgbInit | kColorFullOpen, Color is fixed to 0x3050FF, and the script always picks QColor(0x10, 0xA0, 0x00). The test checks that the dialog first showed QColor(0xFF, 0x50, 0x30), which proves the low-byte-red conversion. It also checks that Color either takes the choice or stays as it was. Nothing exercises flags without kColorRgbInit, so a ShowColor that always seeded the dialog from Color would still pass.

I will make each case carry its own flags, its own choice and the colour the dialog is expected to show first. An invalid QColor as the choice means the script cancels. That replaces the ok boolean and lets a fourth case run with flags of 0 and expect QColor(Qt::black) as the shown colour. Color is set to 0x112233, so it should appear as (0x33, 0x22, 0x11). The choice (0x10, 0x20, 0x30) is distinct in every channel and should come back as 0x302010. A swapped byte order then cannot hide behind repeated values. Rather than splitting this into separate tests, I keep one table because the cases share the setup and differ only in data.

The script now uses qobject_cast with ASSERT_NE instead of a dynamic_cast to a reference. If some other modal shows up, the test then fails with a message instead of throwing std::bad_cast out of the event loop. Returning early after the assert is fine because the lambda returns void. The new case still has CancelError on, so it should report kCancelled and leave Color at 0x112233. This pins down that cancelling never writes the black starting colour back.

The test should pin down the starting colour for both flag states, the result code for cancel with and without CancelError, and the exact packed Color after a choice. If ShowColor currently ignores kColorRgbInit, it needs a look, because the new case will fail until it starts from black when the flag is absent.